Several test files each build their own settings documents: a default document for a given model, and their own versions of a European document with 100 private channels. The codec tests and the clone tests fill that European document differently. Keeping these copies in step is tedious and lets them drift apart. The settings-rule tests should build their documents from the same shared helpers as the other suites, without changing what the tests check.

Today TheFileCheckNamesTheFirstChannelItRefuses builds its document by hand. It creates a RadioSettings with std::make_unique and calls LoadDefaults with kModelEurInt, which is the only reason this file includes <memory>. The main window tests keep a static Defaults helper that does the same thing. The clone fixture and the image codec tests each fill their own European document, with different labels, frequencies and identities. Now that the shared documents live in support/Documents.h, I want this file to use test::Defaults(kModelEurInt). It keeps returning something I dereference for FileCheckFailure and PrivateChannel, so the rest of the test reads as before. The <memory> include can then go.

I am also taking AnEditedChannelNamesTheFieldThatBreaksARule out of this file. It is a table test over CheckEditedChannel that covers a clean duplex pair, receive-only with TX 0.0, a bad label Z9, an off-grid TX of 156.003, and an RX past the band. Before I drop it here, I still need to confirm that those cases, especially the receive-only one, are checked somewhere else, so no rule loses its test. The file check test must still pin two things: the defaults pass FileCheckFailure, and the check names private channel 4 once that channel is made invalid.